Every log call below the configured levels still pays for a mutex lock before it is dropped. The only lock-free check today asks whether anything at all can take a record. With one appender at Error level, each Debug or Info call still locks the manager's appender mutex, and the Logger path also copies the name first. A cheap early answer is wanted that decides on the level alone. It must stay exact when an appender's level is changed after the appender was added, including for an appender held by several managers. The default manager lookup should also stop going through the once-flag on every call.

Right now `LogManager::Impl` keeps a single `std::atomic<bool> mayAccept`, set in `appendersChanged()` to true whenever there is any appender or any global forced source. `accepts()` reads it and returns early only when it is false. In every other case it takes `appenderMutex` and runs `isFilteredOutLocked` and `isSourceForcedLocked`. So in a normal setup, with one appender at Error, every Debug or Info call takes the lock just to be refused. `Logger::vlog` is worse: after `mayAcceptAny()` passes it copies the shared name before it ever reaches the lock. `defaultLogManager()` also goes through `std::call_once` on each call.

I want to replace the boolean with a lower bound on the level: `lowestAccepted`, an int. It is `kAcceptsNothing` (int max) when nothing can take a record. It is `kAcceptsAnyLevel` (int min) when any source is forced, globally or by an appender's `includeLogSources`. Otherwise it is the minimum over the appenders of max(global level, appender level). A record below the global level is taken only from a forced source, so that formula is exact for unforced sources. `accepts()` then refuses anything below the bound on one relaxed load. The header can offer an inline `mayAccept(level)` that reads the atomic through a stored pointer, so callers don't need the Impl definition. `mayAcceptAny()` becomes a check against int max. Relaxed ordering is enough: this is a filter, and a racing level change only decides whether one borderline record passes.

The hard part is that `setLogLevel` on an appender is a plain atomic store today. The manager recomputes only inside `appendersChanged()`, so raising or lowering an appender's level later would leave the bound stale. A stale bound can wrongly drop records. Polling every appender's level on each call would bring back the cost I'm removing. Instead, the appender notifies listeners. Impl implements a small `detail::LogLevelListener` interface, keeps a `weak_ptr` to itself (set in the constructor once `impl_` exists), and registers with every appender in `appendersChanged()`. The appender stores weak pointers, drops expired ones, and ignores duplicates by comparing with owner_before. This way a removed manager is never kept alive, and one appender can inform several managers. `setLogLevel` collects live listeners under its own mutex and calls them after releasing it, so the appender's listener lock is never held while a manager's mutex is taken.

Re-entrancy is the edge case. If the callback runs `setLogLevel` inside `editAppenders`, `appenderMutex` is already held and `logLevelChanged` would deadlock on the non-recursive boost mutex. A thread_local `currentEditor`, set by an RAII mark inside the edit, lets the listener skip the update. The edit recomputes through `appendersChanged()` anyway. The mark restores the previous value, so nested managers still work. Removed appenders keep a stale weak listener. That is harmless, because recomputing only iterates the current list.

For the default manager I'll publish the pointer in an atomic with release ordering in `installDefault` and read it with acquire ordering first in `defaultLogManager()`. This skips `call_once` once the manager exists. `vlog` and `Logger::vlog` should call `mayAccept(level)` before building the source view or copying the name.

The test should pin down several cases. An appender added at Error refuses Warn and accepts Error. Lowering its level afterwards makes Debug pass, and raising it to Fatal blocks Error. A level change inside `editAppenders` takes effect and does not deadlock. A change after the appender is shared by a second manager reaches both. A higher global level raises the bound, and a forced global source lets Debug through for that source only. Clearing appenders and the filter brings `mayAcceptAny()` back to false.